Several test and face sources have include blocks that are not in sorted order, and some statements are wrapped inconsistently. The GateWatch constructor in the face detection-gate test is one of them. These files should match the project's formatting conventions, so formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test file the includes are out of alphabetical order within their groups. thread comes before string, face/face.h comes before face/detection/detection_gate.h, and host_harness.h comes before gl_test.h. The GateWatch constructor packs its member initializer, a lambda that polls detections_in_progress() and records the peak in most_ with a compare_exchange_weak loop, onto the constructor line with an odd hanging indent. This is probably what a formatter run flags. The same include ordering problem appears in the sibling tests under tests/gl and in the face source, one long glGetUniformfv call exceeds the column limit, and one prepare_faces call is wrapped with an odd hanging indent.

I sort each include group and move the initializer onto its own line after the constructor name. The lambda body is not changed. Because only whitespace and include order change, no new test is needed. Existing tests still have to build and pass, which confirms that no header depends on being included in the old order.